The "Site Cluster" setting takes any address at all and opens it in the cluster window, even a local file or another scheme. Only http or https addresses with a host should be used. Anything else should fall back to the usual site, and the user should be told why once per window rather than on every band.

Today Cluster::Afficher_Click reads the site through Web::siteWeb, which trims the setting and returns it unchanged unless it is empty. Whatever is stored ends up in WebBrowser1->ouvre, including file:// paths, ftp, javascript: or a bare "http://". siteWeb is being changed to accept only http/https with a host, and otherwise to return the default and fill an optional refus string with a French explanation. In this window I pass &refus and show it through m_services.messages.avise, which means including BoiteMessage.h. I could simply let the fallback happen silently, but then the user would never find out that the setting is being ignored.

Afficher_Click runs every time a band is shown. Warning on each call would mean a dialog for every band change. A member flag, m_siteRefuseSignale, limits the notice to once for the window; it still has to be declared in the header, probably initialised to false. A test should check that the notice appears once for each opening of the window, not once for each band.